RecordTokenizer names its private members with a trailing underscore (line_, position_, separator_, keepQuotes_). This probably does not match the m-prefix style used elsewhere in the codebase. The fields should follow that convention so the class reads consistently. Behaviour must stay exactly the same.

The tokenizer keeps four fields: the line, a read position, the separator character and a flag for keeping quotes. They are used in Init, NextText, the inline SetKeepQuotes and AtEnd in the header, and in the private member declarations. The work is a rename to mLine, mPosition, mSeparator and mKeepQuotes. I am not changing any logic. The quote toggle, the separator check that is skipped inside quotes, and the position advance in NextText all stay as they are. The default initialisers (0, ',' and false) carry over unchanged.

The header and the source file have to change together, or nothing compiles. The fields are private, so outside code should not reference them. Still, I will search for friends or subclasses that might. No new test is required, since the behaviour is the same. The existing tokenizer tests should still pass, including quoted fields that contain the separator, with SetKeepQuotes on and off, and AtEnd at the end of the line.